The HTML engine is started with declarative shadow trees turned off, so pages that use `<template shadowroot>` do not get their shadow content built. Such markup should work. Costly effects, such as backdrop filters declared inside a shadow tree, must still never be drawn.

Today `PrepareEngine` adds `--disable-blink-features=DeclarativeShadowDOM` next to the shm, GPU and sandbox setup. The comment explains why: style sheets inside a shadow tree would be out of reach of the styles in webview/HtmlEngine.cpp that keep costly effects from being drawn. This trades away a web feature to protect the effect suppression. I would rather remove the switch and make the suppression reach shadow trees too. That part lives in the HTML engine code and still needs a look. It probably has to apply its rules inside each shadow root, not only at document level. I also drop that sentence from the comment, since the remaining text about the context and shared memory still holds.

The key test case is a hostile one. An open shadow root carries its own style sheet with `backdrop-filter:invert(1)!important` on a box that sits over a black div. The `!important` matters because the engine's own overrides must win against it. The `HTMLCtrl.CostlyEffectsAreNotDrawn` test gets a "shadow tree" entry covering this, and the black area must still read as black afterwards.